Saving a skin writes its temporary file with a create-or-truncate write. If a file of the user's already has the temporary name, such as "Mine.tmp" or "~0.tmp" beside the target, it gets overwritten. Saving must never touch a file that is already there. The check for an existing file and the create should happen as one step on each host.

Today the only way to write is WriteNewFile. On POSIX it opens with O_CREAT | O_TRUNC, and on Win32 it uses CREATE_ALWAYS, so any existing file at that path is truncated. A caller that wants a name no one else uses has to check FileExists first, and another process can create the file between the check and the write. I want a second entry point that fails when the name is taken and reports that case as its own WriteFailure, kExists, distinct from kCreate. The caller can then pick another temporary name instead of giving up.

In the interface, the default implementation checks first and then writes. That is fine for the in-memory filesystem, which only this process changes. The host adapters should pass O_EXCL and CREATE_NEW to the same write routine WriteNewFile already uses. They should map EEXIST, or ERROR_FILE_EXISTS / ERROR_ALREADY_EXISTS, to kExists only when the exclusive mode was asked for. The cleanup on a failed write still unlinks the path, and that is correct here because the file was just created by us. The saving code probably still needs to switch over to this call. A test should place a neighbour at the preferred temporary name and check that the save succeeds and the neighbour keeps its contents. It should cover paths at the length limit too.